CameraAway's script runner reads the peer's "_scriptError" answer differently from CameraReturn's: it keeps the trailing end mark that CameraReturn drops. So it can mistake "busy" for a finished run, or return text that does not match the expected error. Both fixtures should read a script's end the same way the peer does.

Today CameraAway, after loading and starting a script, runs the window's timers for up to 120 seconds. Every 100 ms of bench time it asks "_scriptError" and stops once the answer is not "busy", returning the raw text. CameraReturn has the same loop but also pops a trailing '\x13' first. The two copies have drifted apart. If the peer's answer carries that mark, CameraAway's "busy" never compares equal. The loop would then end at the first ask, and callers would get text with a stray byte.

Rather than patch the one missing line, I want a single polling routine in ProgramFixture that both fixtures call. The way to ask is passed in as a callable, probably because `remote` lives in each fixture rather than the base. The timers are passed too, with a default of 120 seconds, so both callers keep their present timing. The mark is dropped only when it is the last byte of a non-empty answer. Tests should check that a run is still polled while the answer is "busy", and that the text returned has no end mark.